The two decryption routines for password-protected documents, the Agile one and the Standard one, each read the EncryptedPackage stream's header on their own. Both take the 8-byte plain size off the front and reject a stream that is too short or claims more plain bytes than it holds. The two copies are identical today, but nothing keeps them that way. I want that reading done in one place so both paths accept and reject exactly the same streams, with no change in behaviour.

Today decryptAgile and decryptStandard each do the same work by hand. They return an empty QByteArray when the package is under 8 bytes. They assemble plainSize from two little-endian u32 reads at offsets 0 and 4. They slice off the remaining bytes as data and bail out if plainSize exceeds data.size(). Only after that do they diverge: Agile decrypts in segments with IVs from an ivHash, and Standard decrypts the whole 16-byte-aligned prefix and checks the output against plainSize. The duplicated prologue is where a future fix could land in one routine and not the other.

I'll pull it into a small file-local function that takes the package view, writes the plain size through a reference, and returns the sealed bytes. It returns a null QByteArrayView for either failure. I'm using a null view, not a bool or an optional pair, because both callers already hold the result as a QByteArrayView and need plainSize later anyway. Each call site becomes two declarations plus one isNull check. Each caller should initialise plainSize to 0 so it is never read uninitialised on the failure path, even though callers return right away there.

The subtle edge is an exactly 8-byte package declaring size 0. sliced(8) on a non-null view probably yields an empty but non-null view, because its pointer is the base plus 8. So isNull should still accept it, as the old size comparison did. An empty, non-null result must not be confused with failure. A test should pin down four cases: a 7-byte package is rejected, a claimed size one over the remaining bytes is rejected, a claim equal to the remaining bytes is accepted, and the 8-byte zero-size package still passes the header step. It should do this through both decrypt routines.